When the simulated host runs under AddressSanitizer or ThreadSanitizer, unloading a plug-in can crash the leak check at process exit. Sanitizer reports also lose the names of the plug-in's frames. Sanitizer builds need a clean exit with readable reports. Normal builds should keep unloading as they do now.

Right now loadPlugin opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, so once the last handle is closed the module really goes away. Under sanitizers that causes trouble. The leak check at exit walks every thread's TLS and can reach into a module that is already unmapped, which crashes it. Any report that points at plug-in code also can no longer name those frames. The simplest fix is to keep unloaded plug-ins mapped in sanitizer builds by adding RTLD_NODELETE. I don't want to skip dlclose, because the unload path and the plug-in lifecycle should run the same way. I also don't want RTLD_NODELETE in normal builds, because there reloading has to give a fresh image.

I'll pick the flag at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are defined by GCC. Clang probably needs __has_feature to report the same thing, so that still needs a look. In sanitizer builds, reloading the same path will get the still-mapped image, so static state may carry over between loads. Tests that depend on a fresh reload should expect that. A test should load and unload a plug-in in a sanitizer build and check that the process exits without a crash.